Loading a method file allocates and zero-fills a buffer the size of the whole file limit, plus one byte, on every run. Typical methods are a few kilobytes. The load should cost in proportion to the file's real size while still rejecting files over the limit.

Today LoadMethodFile builds a std::string of kMaxMethodFileBytes + 1 zero bytes. It does one fread into it and shrinks it to the count read. The extra byte is how an oversized file gets caught. The cost is the allocation and zeroing of that whole buffer, and it happens every time, even though real methods are small. I'll read in fixed pieces of 16 KiB instead, growing the string a piece at a time. Each piece is capped so the total never passes kMaxMethodFileBytes + 1. After each fread I resize back to what was actually read. The loop ends on EOF, on a read error, or once the size exceeds the limit.

Because the cap stays at limit + 1, the size check that follows probably needs no change. The ferror check after the loop, with errno cleared before reading, still reports a read failure. Tests should cover a small file that loads intact, a file of exactly the limit that is accepted, and a file one byte over that is rejected. A file whose size is a multiple of the piece size is also worth a check, since the loop needs one more fread there before EOF is set.